Downloading the detail tape to a file fails or exhausts memory on printers whose tape is long. The whole selected range, whether all of it, a date span or a COO span, is loaded before anything is written. The download should work for tapes of any length. The error results should stay as they are: no data, memory fault and file error. When a download fails partway, it should not leave a half-written file on the drive, and an empty range should still create no file.

Today downloadTape picks one of tapeAll, tapeByDate or tapeByCoo. Each fills a std::vector of TapeLine with every line of the range, and only then is the output file opened and written. Memory use therefore grows with the length of the tape. Because the vector is filled first, an empty or unreadable range returns NoData or MemoryFault before any file exists. A write error is only checked once at the end, and the partial file stays on the drive.

I am giving the store a streaming call, tape(range, first, last, each). It runs the same three queries but hands each row to a callback that can stop the loop by returning false. I will write each line as it arrives and return out.good() so that a failing write stops the read. To keep the old "no file when there is no data" behaviour, I open the stream and write the header only on the first line. The other writers now share Output::finish, but this function uses a plain std::ofstream, not Output, so I handle cleanup here. If no line arrived, the result is NoData when the read succeeded and MemoryFault when it did not. Otherwise I close the file. If the read failed or the stream failed, I remove the file with std::remove and report FileError when the stream failed, else MemoryFault.

Tests should pin down four things. An empty range gives NoData and creates no file. A normal range gives the header followed by one line per row, in id order. A store read that fails partway removes the file and returns MemoryFault. A write failure returns FileError and leaves no file behind.